The FTP test helpers in the shared test-support header use lower camel case (sessionFor, writeLocal, readLocal, randomBytes, testOptions). That does not match the project's convention of capitalised names for free functions, which the code under test already follows with GetFtpCurrentDir and FindRemoteFiles. The test sources are also not laid out the way the formatter wants. The helpers should follow the convention, and the remote-listing test should be updated to use them and brought into the standard format, so that tests read consistently and pass format checks.

The remote-listing test calls sessionFor(fx) to open an FTP session and writeLocal to seed archive files into the fixture's AGA folder. Both are inline helpers in the shared test-support header. That header is getting capitalised names: SessionFor, WriteLocal, ReadLocal, RandomBytes and TestOptions. Once it changes, the old names no longer exist, so this file stops compiling unless its call sites switch over. Other tests that use these helpers, such as the FtpSession tests, need the same treatment, and I still need to check the rest of the project for any remaining callers.

I am renaming the helpers outright rather than keeping aliases. Aliases would leave two spellings in the tests and postpone the real cleanup. The file-local describe helper in the anonymous namespace is a different case. It stays lower case, which matches how the zip tests treat their internal helpers, since they are moving to packedDossier, traditional and similar names. So the rule seems to be capitals for the shared free functions and lower case for file-local helpers.

The rest is layout that the formatter decides. describe's signature fits on one line. The anonymous struct holding the file table breaks onto one member per line, and its initialisers are aligned. None of this changes behaviour. The case still writes the same six files with their original sizes and creates the P00999-FOLDER directory. It then asks for the backup listing through BackupListingPattern for AGA10. The right check is that the existing parameterised test builds and passes unchanged for every fixture kind, so no new assertions are needed.